The hot-plug watcher decides on its own whether a new hidraw node is one of our readers. It reads the node's uevent, parses HID_ID and compares it with the default reader ids. It also finds the device and sysfs directories by reaching into the communication library's internal headers. None of this can be tested against the fake device tree, and it can drift from how discovery treats the same devices. The reader decision and the watched directory should come from the communication library, and tests should pin down exactly what the watcher is told for each kind of device.

Today `TKvHidWatcher` carries a private `NodeIsReader`. It opens `sysRoot + "/class/hidraw/" + name + "/device/uevent"`, scans lines with `sscanf` for `HID_ID=%x:%x:%x`, and compares the vendor and product with `communication::default_reader_filter`. If no such line is found, it returns false. The constructor calls `current_sysfs_roots()` from the library's detail namespace, keeps `roots.sys` for that lookup, and puts the inotify watch on `roots.dev`. So the GUI side knows the sysfs layout and the uevent format. The only coverage of that knowledge would be running it against real hardware.

The library probably already has the same knowledge: `detail::hid_node_has_ids` checks a node's ids against a filter, and `detail::hid_node_directory` names the node directory. I mean to make both public in the enumerate_ports header. `hid_node_is_reader(node, filter)` should default to the reader filter, and `hid_node_directory()` goes alongside it. The watcher then calls those for both its initial scan and `Changed`. It drops `sysRoot`, the detail includes, `<fstream>` and `<cstdio>`. This keeps the sysfs paths in one place, and the fake tree already redirects that place in tests.

The obvious alternative is to let the watcher apply the full discovery filter, including the vendor usage page from the report descriptor. I am deliberately not doing that. The watcher only needs to know whether to trigger a settle and re-enumeration. `enumerate_ports` applies the usage-page test anyway, so an extra trigger for a matching-id node on another page costs little. The ids alone are a cheaper and narrower read than parsing a descriptor at the instant of creation. The test case struct should say this openly, so I'll add a separate `reader` expectation next to `listed`.

The edge cases I care about are these. A node whose sysfs entry does not exist must come back as not a reader rather than failing. Removal already relies on the `known` map, because the sysfs entry is gone by then, and that stays as it is. A non-default filter must be honoured, so the overload with an explicit `reader_filter` needs its own check. The watched directory must be the same one the fake tree populates. Otherwise the watcher and discovery could look at different roots.

For tests, the parameterised table gets the extra column. The vendor page, higher vendor page, page just below and generic desktop cases all have the reader ids, so they report true even where they are not listed. Other vendor and other product report false. A new parameterised test builds the node and asks about `hidraw0`. It also checks that `hid_node_directory() + "/hidraw0"` equals the path `add_hidraw` returned. A plain test adds a default node and checks three things: `hidraw0` is a reader, the absent `hidraw1` is not, and a `{0x1234, 0x5678}` filter rejects `hidraw0`. I'll wrap the table in clang-format off so the columns stay readable.

Separately, while I'm in the communication layer, the write loop in `serial_port::write` moves into a reusable `write_until` in posix_io. It takes a give-up deadline and an optional complete-by deadline. `serial_port::write` now sets `reply_awaited` once if any bytes went out, instead of setting it inside the loop. That is orthogonal to the hot-plug work.